The expiry sweep takes an expired task out of the sorted set before it ends the task. If the process dies between those two steps, the task is gone from the set and keeps running until a rebuild. The sweep should instead hold a claim on the task that lapses by itself, so another process can take over. Reload and retries must not undo a claim.

Today the command helpers give me ZADD, ZAddNX and ZREM for sorted sets, and the sweep deletes each due id with ZRem before working it. Ids whose ZREM reply was lost are put back with NX. That hands the entry over for good, so a crash leaves nothing to find it. I want a lease: push the score forward to now plus a work lease, and only if the member is still present and its score is at most now. That check and write has to be atomic, or two sweeps could both see a due score and both take the id. So I'm adding ZRescoreIfAtMost as a one-key EVAL. It does ZSCORE, compares with tonumber, then ZADD. It returns 1 when it sets the score and 0 when the member is missing or not yet due.

NX no longer fits anywhere, so I replace ZAddNX with two variants. ZAddGT is for reload: a lease already set must not be lowered, while an older entry can be raised to the row's expiry. ZAddXX is for unleasing ids whose replies were lost: it makes them due again without bringing back ids that are gone. I'm also adding plain HSet, HGet and HDel wrappers. The key_ + ":ending" name suggests a companion key, probably a hash for end state, though its use still needs checking. Tests should cover the script:
- missing member returns 0
- score equal to max is rescored and returns 1
- score above max is untouched

They should also check that GT never lowers a score and XX never adds a member.